The receiver models, the scripted Visonic, KELTA and card-bus devices that the line tests play on a fake serial line, live inside the line tests' own namespace and include path. That means benches and other test code cannot share them cleanly. They should become common test support, so every user picks them up the same way. The card-bus model should also say when its cards started reporting. Separately, the junk-then-reports test should print how slow its slowest acknowledgement was, so the margin under the ten-second limit can be seen.

ReceiverModel and CardBusModel currently sit in namespace linetest and are included as plain "ReceiverModels.h". Their members and locals are written as orva::test::FakeSerialDevice and orva::test::BusWrites. I am moving the header under support/ beside FakeSerialDevice and BusWrites and putting it in orva::test. That lets the qualifiers drop, and benches can use the models without reaching into linetest. The other choice would be a re-export or alias left in linetest, but that keeps two names for one thing. So instead each user names what it uses: this file gets a using-declaration for orva::test::ReceiverModel in place of linetest::ReceiverModel, and the chain test gets one for CardBusModel. Any other includer of the old path probably needs the same edit, and I should grep for it.

CardBusModel also gains a reportingSince() accessor. It returns, under the mutex, the moment the run loop switched to reporting once every card was identified. Until then it holds a default time_point, and callers should treat that as "not started".

In this file, AfterTwentySecondsOfJunkEveryReportIsAcknowledgedWithin… already checks that each report from both receivers gets exactly one ack within 10 s. I will keep the maximum of secondsToAck() across both receivers and print it after the loop, which is why algorithm and cstdio come in. This is reporting only and the assertions stay as they are. I also want to correct the comment on VisonicReceiverTest. It claims a quiet pass waits a second, but the point, as the new wording puts it, is 150 ms when nothing came. The aim is a poll and its answer once a pass rather than once a millisecond, and that should be checked against the line's actual timing.